The trace view, which shows the communication lines coming from the device, cannot be selected or copied. There is no way to pick a few lines with the mouse, take all of them, or put them on the clipboard to paste into a bug report. Screen readers also get nothing useful from it: the view has no readable text behind it. Users should be able to choose lines by clicking and Shift+clicking, take every line with Ctrl+A, copy with Ctrl+C, and drop the choice with Escape. A choice should stay on the same lines while new ones arrive and old ones scroll away, and go once all of its lines are gone. Screen readers should hear the named view as read-only text holding the lines on screen, with the current choice as its selection.

TraceView is a custom QAbstractScrollArea that paints its tail of lines from a deque through QTextLayout. It is not a text widget, so it has no built-in selection, clipboard, or accessible text. It offers toPlainText() and lastLine(), but nothing that says which lines are on screen or which line sits at a given height. Mouse clicks and key presses do nothing special, and it probably does not even take focus on its own.

The simple answer would be to swap it for a QPlainTextEdit. But the view exists to follow a fast tail cheaply, to let the oldest lines go, and to show an arrival rate label, and an editor would bring back the cost it was written to avoid. So I am adding selection to the view itself, at line granularity, which is all a trace needs. Because lines are dropped from the front, a selection stored as deque indices would slide onto other lines. Instead I will number lines from the start of the view, keep m_firstNumber as the number of the front line, and store m_anchor and m_caret as line numbers. hasSelection() is just m_anchor >= 0. When the tail drops lines and both ends fall below m_firstNumber, the selection clears. If only part of it goes, I clamp it to what is left.

For hit-testing I need placedLines(), which gives each line on screen with the top of its first row, using the same layout as painting so wrapped lines map correctly. lineAt(y) and visibleText() both come from it. On top of that sit the public selectLines, selectAll, clearSelection, selectedText and copy, plus key, mouse-press, mouse-move and context-menu handlers. A press sets both ends unless Shift is held, in which case it moves only the caret. A drag moves the caret. Ctrl+A, Ctrl+C and Escape go through keyPressEvent, and the context menu offers Copy and Select All. The constructor needs StrongFocus and an I-beam cursor on the viewport.

For screen readers I will register an accessible factory that builds a QAccessibleWidget with a QAccessibleTextInterface. Its role is EditableText, and its state is read-only, multi-line and selectable text. Its text and Value are visibleText(). Its selection is found by locating selectedText() inside the shown text, so it is empty when the chosen lines are off screen. Most editing calls in the interface are no-ops, and removeSelection clears the choice. A textChanged() hook should tell assistive tools when the lines or the choice change.

The edge cases are these. A Shift+click with no prior anchor should act like a plain click. The order of the ends must not matter, since dragging upward is normal, so selectedText() always returns lines oldest first. A click below the last line, where lineAt returns -1, should clear the choice or do nothing rather than select an invalid line. Ctrl+C with nothing chosen should leave the clipboard alone.

The test fills 30 lines into a 50-line tail. It checks that visibleText() ends with the last line and holds fewer than 30 lines. It finds the y of a line through lineAt, clicks one line and Shift+clicks two lines lower, then expects exactly those three lines. It checks that Ctrl+C puts them on the clipboard, and that appending 30 more lines leaves the choice unchanged. It checks the accessible name, the read-only state, and that the text interface returns visibleText(). It checks that Ctrl+A equals toPlainText() and that Escape clears. Finally, it selects lines 0–1, shrinks the tail to 5 and appends one line, and expects no selection.